The Linux parallel-port backend falls back to direct I/O at whatever base address the user configured, provided the process has the right. A mistyped address such as 0x70 (the CMOS clock) then reads and writes unrelated hardware. Direct I/O should only reach real parallel-port addresses, and the error should explain this.

Today Attach tries ppdev first. If no listed port matches the base, it calls ioperm(base, 3) for any base at all, and on success sets kDirect. The base comes from the user's config, so a wrong value makes outb and inb hit whatever answers there. I'll limit the fallback to the PC's own bases, 0x378, 0x278 and 0x3BC, with a small IsUsualParallelPortBase helper declared in the header. Any other port, such as an add-in card, has a ppdev device the kernel lists, so nothing useful is lost. For any other base I treat the ioperm call as if it failed with -EPERM and never make it. The normal "no parallel port at" message is kept, with a parenthetical naming the three addresses.

The test should show that direct I/O still works at 0x278 and 0x3BC. At 0x70, 0x60, 0x379 and 0xD010 it should give kNoSuchPort, and writes and reads should do nothing. The kernel log should stay empty, with no ioperm, inb or outb calls. The test should also pin the exact StatusText for 0x70.